The host memory buffer block manager takes an all-ones register read as real data. A device that no longer answers looks like a block of an unknown version. On a version 2 block, all-ones capabilities give the maximum descriptor count. The restore after an FPGA download reprograms the block and reports success. Each of these cases should fail with HardwareCheckFailed, naming which register read all ones.

The reworked download path also needs to switch off the host memory buffers before programming. If a later step fails, it must switch back on exactly the buffers it switched off, and no others.

Today the constructor reads Signature into a local status. It substitutes 0xFFFFFFFF for the value only when that read fails. A read that succeeds but returns all ones matches neither kSignatureVersion1 nor kSignatureVersion2, so the manager quietly becomes a block of an unknown version. On a version 2 block, capabilities of all ones give a shift count of 0xF, which kMaxDescriptors then clamps. A card that has dropped off the bus therefore looks like a full-sized block. In restore, a DescriptorsInUse of all ones never equals highestDescriptor_ + 1, so everything is rewritten and nothing tells the caller the block did not answer.

I'll add one small helper that reports kStatusHardwareCheckFailed and names the register, in the same wording the reset-register check in the Fpga code uses.

In the constructor, an all-ones signature from a read that did not fail reports the error and returns. I gate this on read.isNotFatal() because a failed read already has its own meaning, the 0xFFFFFFFF stored in signature_, and I don't want to double-report it. Capabilities are read into the caller's status, which is already checked for fatal, so the all-ones test comes right after that check. Rejecting all-ones capabilities is better than trusting the clamp, because the clamp turns silence into the largest possible configuration.

In restore, a count of all ones is not a count, since at most kMaxDescriptors are in use. I considered returning early, but that would skip reprogramming a block that may simply have lost its state. Instead I keep the existing rewrite, which the mismatch already triggers, remember the all-ones read, and report at the end. The caller then gets both the rewrite and the error. A failed DescriptorsInUse read still maps to 0xFFFF and forces the rewrite without this report, as before.

The download rework, which probably runs the DMA stop as a step that can be undone, needs to know what disableAll actually turned off. So disableAll will return a mask of kFirstBuffer and kSecondBuffer. It returns nothing if status is already fatal on entry, and it sets a bit only when the status is still not fatal after that buffer's setEnabled call. A new enable(mask) turns on only the flagged buffers that are still mapped. enableAll would be wrong here: it would switch on a buffer that this step never turned off, or one whose disable failed. Both new constants go in the header next to the declarations. kBlockSpan also moves from the file's anonymous namespace into the class, probably so code outside this file can use it. Its one use in this file has to see the class constant, and any callers of disableAll that ignore the result still compile.

Tests should use a fake accessor. An all-ones signature should give HardwareCheckFailed from the constructor, while a failed signature read should not. A version 2 block with all-ones capabilities should report instead of reaching 32 descriptors. In restore, an all-ones DescriptorsInUse should still write the descriptors and end with the error. For disableAll, check the mask with only the first buffer mapped, with both mapped, and with a fatal status on entry, where the mask should be 0. Finally, enable with a given mask should touch only those buffers, and none that were unmapped in between.